On the log page, double-clicking a row sometimes fails to open the call's detail. The cause is that any redraw rebuilds the table's items, even when only the selection changed. The columns also use fixed widths that don't fit their contents. The double click should reliably find its row, and the columns of set width should size themselves to what they show.

Right now LogPage::redraw takes m_model->rows() and then always clears and refills the table before selecting the model's selected row. A click that selects a row triggers a redraw through the model. That redraw throws away every item, so by the time the double click arrives, the item it was aimed at is gone. I want to keep the rows last put into the table as an optional list, m_shownRows. Starting it empty means the first redraw always fills the table. Later redraws rebuild only when the rows compare unequal. Selection is handled apart from the refill: clear it when the model's selection matches no row, and call selectRow only when the current row differs or nothing is selected. That way the selection isn't reapplied needlessly.

Next I'll split the filling into its own fillTable and add fitColumns. The fixed width array goes away; the title and detail columns stretch, and the rest fit their contents. Since fitting depends on content, fillTable should refit after filling. A test should confirm that a redraw which only changes the selection leaves the table's items in place.